Several test files each carry their own small helpers, or inline QFile code, to read a file's bytes or to write bytes to a file, and they do it slightly differently. In the playlist tests the write helper asserts inside a void function, so a failed write does not stop the test, and a QString printer is defined locally. I want one shared way for tests to read and write whole files, with write failures reported where the test calls it. That removes the copies and keeps a setup failure from turning into confusing assertions later.

Right now the playlist tests define readBytes and writeBytes in an anonymous namespace, along with a PrintTo overload for QString so gtest prints readable failures. The programme tests have their own identical readBytes. The shell tests have writeList, the options tests open QFile by hand inside makeProgram and again to read the editor's output, and the settings tests write a damaged settings file through an inline QFile block. They are all the same two operations: read a whole file, or replace a file with given bytes.

The actual defect is in the void write helpers. writeBytes and writeList call ASSERT_TRUE on the open. Inside a helper that returns void, a fatal assertion only returns from the helper, so the test goes on and fails later on some unrelated expectation, such as a read that finds the wrong content. The person reading the output then has to work back to the cause.

The fix I want is a pair of helpers in support/playerfixture.h, which the tests already share for PlayerTest: fileBytes(path) returns the contents, or an empty QByteArray if the file cannot be opened, and writeFile(path, bytes) returns a bool. Each caller then writes ASSERT_TRUE(writeFile(...)), so the assertion sits in the test body and stops it. I could have kept ASSERT in void helpers and added HasFatalFailure checks at the call sites, but a returned bool is simpler and works the same way in a fixture method like makeProgram, which keeps its EXPECT_TRUE. The local PrintTo in the playlist test probably moves to the shared header so every test gets readable QString output. The playlist and settings tests now include the fixture header even though they are not PlayerTest tests, so the header needs to be light enough to include that way.

The edge cases are in the details. The old writers did not all open the file the same way. Some passed Truncate and some passed only WriteOnly, so writeFile must always leave exactly the given bytes, which matters for the test that overwrites an existing settings file. Writing empty bytes must still create the file. The options test relies on that to make a plain non-executable file, and the playlist test relies on it for an empty list that reads as an empty programme. Where the editor test used to assert on opening the output file, it now compares fileBytes with the expected text. A missing file shows up as a mismatch against an empty result, which is still a clear failure because the test first waits for the file to exist. makeProgram then sets permissions through the static QFile::setPermissions by path, because no QFile object remains.

Every call site has to move over: the playlist, programme, shell, options and settings tests, and any others the project has that still use QFile directly for this. The removed local helpers must not collide with the new names. Since they sit in anonymous namespaces and use different names, deleting them is enough.

No new behaviour is being tested. What the suite must keep pinning down is unchanged: saved playlists byte-for-byte, a failed save that leaves the earlier file untouched, permissions kept across a good save, and damaged or oversized inputs refused. Running the whole suite afterwards is the check that the shared helpers read and write the same bytes as the old ones did.